In the scannings dialog, the scan end fields go wrong when the start field does not hold a clean number. If X from or Y from contains text like "abc" or "nan", changing the cell counts writes a meaningless end into the end field. The default 1D and 2D buttons also compute the new end from whatever start was typed before, even though they then show the start as 0. The end should always follow the start shown beside it. A start that holds no number should be refused with a message naming the field, and the end left untouched.

Today naplotChange and ncplotChange read the start through number(x0set) or number(y0set), add the cell count times the cell length, and write the sum into xfset or yfset. That read probably turns unparseable text or "nan" into NaN or some fallback value, and the handlers pass it straight into the formatted end. I want each handler to parse its start first with take_number and float_field, using the field's label ("X from (slot 125)" or "Y from (slot 127)"). If the parse fails, the handler returns before touching xfset/yfset or nsc_x/nsc_y. That refuses the bad value with a message, which I prefer over silently clamping it to 0.

The default buttons have an ordering bug. defsetClick sets ncplot first and only then resets y0set and x0set to "0". Button3Click does the same with ncplot and naplot. Setting the spin values presumably fires the change handlers, so the end is computed from the old start: a start of 2.5 gives an offset end, and "abc" now triggers a refusal. The fix is to reset both starts to "0" before setting the counts. Then the handlers see 0 and the end matches the start on screen, with no spurious message. defsetClick still writes "0" into xfset afterwards, and that stays as it is.

A test should cover the starts "abc", "nan" and "2.5" with a box of 4 by 6. After the default 2D button, the starts should read "0", xfset should be "4.0000" and yfset should be 6 times the cell count. After default 1D, yfset should match that same value. A separate case: set naplot to 2, type "abc" into the X start, then change naplot. The refusal naming "X from (slot 125)" should appear, and xfset should stay "8.0000".